A texture class built from an image exists, but the simulator's class registration never lists it. Scripts and tests cannot create it through the factory, so image-based textures stay out of reach. It should be creatable by name, the way KAMOImage and KAMOTexture already are.

registerSimClasses lists every graphics class that can be created by name. It registers KAMOFrameBuffer and KAMOImage as factory classes and KAMOGfxDevice as a singleton. The image-texture class lives in its own header, gfx/KAMOImageTexture.h, but is not included or registered here, so nothing can create it through the factory. The fix is to include that header and add a kamo_register_factory_class call beside KAMOImage. It should be a factory class, not a singleton, because many textures exist at once, each made from its own image.

I keep the list in alphabetical order. Registration order probably does not matter, but I should check that the registration helpers accept the class as it is written. Elsewhere in this work the resource base gains ForgetError, and new resource tests build a KAMOImage and a KAMOTexture directly. A useful extra test would create the image texture by name through the factory and check that it binds.